A song's file is read from disk for as long as the song plays. If another program saves over it in place, cuts it short, deletes or replaces it, or the disk goes away, playback stops or plays the wrong bytes. Once a song is open it should keep playing exactly as it was when opened, whatever happens to its file later. Opening must stay as quick as it is now, even for songs with a large cover picture. FLAC files should also get the same treatment as Ogg, MP4 and WAV: a large embedded picture is skipped, not read.

Today FileView is built from a bare descriptor. It keeps `fd_`, takes the size from one fstat, and every read goes to the file, so the descriptor has to stay open for the whole life of the view. ViewCursor holds its FileView by value and builds it from an fd. The FLAC side does not go through the view at all: MeasureFlacEnd does its own fstat and pread on the descriptor. Any change to the file after open therefore reaches the decoders directly. That is the cause of the failure. Nothing anywhere freezes the bytes the song was opened with.

I'll put a shared object, SongBytes, under the view. SongBytes::Of duplicates the descriptor and records the size and the modification time at open, and nothing past that size is ever read. Hold then copies into memory the part the decoder still needs, from a point set with NeedFrom to the end. I could copy the whole file at open instead, but that would make opening slow for exactly the songs FileView exists to open quickly, the ones with a large cover in front. So the tags before NeedFrom are left out of the copy, and the copy runs later as a job on an engine thread. mmap looks tempting, but a mapping still sees in-place writes, and a truncated file would fault rather than play on. Holding has a ceiling, kMostHeld (256 MiB); beyond it the song keeps reading its file as before.

Reads have to go on while Hold runs. I'll write `copy_` and `heldFrom_` once and only then publish the pointer through `held_` with a release store. Read loads it with acquire, and if it is null, or the range ends at or before `heldFrom_`, it preads the file. A read that straddles `heldFrom_` takes the front from the file and the rest from memory. `holding_.exchange` makes Hold run at most once. If the file has changed by the time the copy finishes, the copy could differ from what the decoder's open already read. So after copying I fstat again and drop the copy if the size or mtime differs. A failed pread or one that returns nothing during the copy, or a failed nothrow allocation, also leaves the song reading the file. HoldJob captures a weak_ptr, so a song closed before its job runs costs nothing.

The view now holds a `shared_ptr<SongBytes>` rather than an int, and ViewCursor holds a `shared_ptr<const FileView>`. That way a decoder and its scan share one view and one set of bytes while each keeps its own `at`. AvSeek's size query becomes `cursor.view->size()`. For FLAC I'll add HideFlacBlocks so large metadata blocks such as a picture are hidden the way the other formats' tags are. MeasureFlacEnd then takes a FileView and uses the view's size. Every caller that builds a FileView or ViewCursor from a descriptor has to change, and something has to call NeedFrom after the decoder's open and queue HoldJob on an engine thread. I still need to find where that belongs.

Edge cases: a negative NeedFrom clamps to 0, and a NeedFrom at or past the size means there is nothing to hold. Read with a negative offset fails with EINVAL, and a read at or past the open size returns 0. ReadAll stops cleanly at the end.

Tests should cover the following. After Hold, overwrite, truncate or delete the file, and reads must still return the original bytes. Modify the file between open and Hold, and `held()` must stay false. A tail larger than kMostHeld must not be held. A read across `heldFrom_` must match the file. Reads past the open size must return 0 even when the file has grown. A HoldJob whose bytes were released must do nothing. A FLAC file with a large picture block must come out of the view with the block hidden, a smaller size, and its end measured correctly.